On the purchase order entry screen, several handlers that run in direct response to what the user does are not treated as user actions. These are moving through the order list, showing a line, the purchase-request lookup button, and the add-line and delete-line buttons. A failure inside any of them is not caught or reported the way other entry screens, such as receipts and returns, handle the same kind of action. The order screen should treat these events the same way as those screens, so that errors surface consistently instead of escaping the normal user-action handling.

Right now TfrmOBI010 wires these handlers with plain connect calls. RecordSet::afterScroll goes straight to showCurrentOrder, and the bbtPurcSerch click goes to bbtPurcSerchClick. LineEditor::lineShown refreshes rdgHistory for the current item. btnLineAppend calls m_lines->apply, and btnLineDelete removes the current line and clears the request fields when no lines remain. None of this passes through RunUserAction, which the receipt and return screens use to wrap their line buttons. Anything these handlers throw or report therefore takes a different path from a user action on those screens.

Those other screens spell the pattern out as connect plus a lambda that calls RunUserAction. That repeats at every call site and is easy to forget, and this screen shows that it gets forgotten. I am introducing OnUserAction instead. It takes sender, signal, context and handler like connect does, and runs the handler as a user action. I will use it here and change the existing RunUserAction call sites in the OCI010, OCI030, ODI040 and transfer entry screens to match. Member-function pointers such as &TfrmOBI010::showCurrentOrder become small lambdas, so every call site has the same shape. The lineShown handler keeps its int row parameter, so OnUserAction has to pass signal arguments through to the handler. The rgdOB010MS cellDoubleClicked connection stays a plain connect in this change, and whether bbtEditClick needs the wrapping is still worth a look. I need to check that any other connections in buildLines that I am not converting stay as they are.

The file now ends by including moc_OBI010.cpp. This is probably needed because the new helper, or code it relies on, makes moc output for this file that has to be compiled in this translation unit. The other converted screens get the same include, and I still need to confirm the build rules produce those moc files.

Edge cases: afterScroll fires during programmatic navigation as well as clicks. Wrapping it means an error while loading an order is reported as a user-action error, which I think is right, but the wrapper must not block or re-enter when a scroll happens inside another user action. btnLineDelete returns early in browse mode or when lines remain, and that logic must not change. A test should make showCurrentOrder and the line buttons fail on purpose and check that the error is handled the same way as on the receipt screen. It should also check that lineShown still receives the correct row and that deleting the last line still clears edtPURC_NO, edtDEPT_CODE_NM, edtSTRG_CODE and edtSTRG_CODE_NM.